The Velk board needs its key tasks drawn properly in the shared task list. Today the row delegate only knows the list, date-mode and sub-task styles, so a key task either falls into the compact "simple" layout or looks like a plain list row. A key task should always show its tag chips, an info line when it has a date, sub-tasks or a repeat, and the title of its top-most ancestor list on the side. The sub-tasks beneath a key task should stay ordinary list rows.

Right now `partsOf` picks row parts from the model's style: `Sub` hides chips on completed tasks, `DateMode` gets its own handling, and everything else follows the list rules. `simple` is turned off only for `DateMode`, so with the user's simple setting on, a board row would lose its chips and info. In `describe`, the side text shows the root list title only in `DateMode`. Other rows show the item's own category, or the inbox name when it has none. The model is gaining a `Velk` style, and `fillRootList` will fill `rootListTitle` for it as it does for `DateMode`. The delegate still has to use that style.

I add a small `isVelkRow` check that requires both the `Velk` style and `depth == 0`. Sub-tasks unfold under the key task and should keep the normal list look, so testing the style alone would style them as key tasks too. For a key task I exclude it from `simple` and set its parts directly before the list and date-mode branches run. Chips show when it has tags. The info line shows when `dateYear`, `hasSubTodos` or `repeatMode` is set. The side part is always on. Content still follows the setting because it is decided earlier. The side text then uses the root list title and falls back to the inbox name, like date mode. A test should cover both levels: a depth-0 Velk row with simple mode on still shows its chips and root-list side text, and a depth-1 row renders like a list row.